The mail viewer dialog calls the POP3 library straight from the GUI thread. While it reads the header, lists the parts, reads the body or a text part, saves an attachment or looks up a header field, the window freezes. It stops painting and stops taking input until the library returns. Saving a part also gives no sign of whether it worked, so a failed save goes unnoticed. The viewer should stay responsive during each of these library calls, the same way the rest of the bench now does. After a save it should tell the user that the part was saved and where, or show the library's error message.

Right now every handler in MailViewerDialog calls into the library directly. These are fillHeader, fillParts, readBody, readTextPart, savePart, queryField, getPartHeaders and getParmValue. Each one uses the pop3_* functions on the GUI thread and then fills widgets or m_text from the results. savePart even throws away the return code of pop3_SaveAttachedTo. The main window and mail form are moving their library work onto a dedicated library thread through library_thread.h. MainWindow already checks LibraryThreadBusy before it starts a command or closes. The viewer is the remaining place that blocks the event loop. It is also the place that would break the one-call-at-a-time rule if it called the library outside that thread.

I plan to wrap each library section in OnLibrary. As I understand it, OnLibrary runs a callable on the library thread and hands back its return value while keeping the GUI painting. For savePart I use CallLibrary, because I need the LibraryResult: its rc and its message. The rule I follow is that only library calls and the plain conversions next to them (PartField, MailField, ReadAll, FromLibraryText) go inside the lambda. Widget work stays outside. In fillParts that means collecting a small local Part struct holding type, name and subparts on the library side. I then build the QListWidgetItems on the GUI side from the returned list. Building items inside the lambda would touch widgets from another thread. Running the whole loop per part through separate OnLibrary calls would multiply the round trips for nothing. The multipart count is fetched only when IsMultipartType(type) is true, as it is today.

Capture needs care. Where the lambda reads m_current, I copy part = m_current + 1 into a local first, in readTextPart and savePart. A click that arrives while we wait then cannot change which part is opened or saved. queryField, getPartHeaders and getParmValue still read m_current + 1 inside the lambda. That is probably fine, because the wait is synchronous from the caller's point of view and addFormCommand refuses new commands while the thread is busy. Still, whether the viewer's own buttons can re-enter during the wait needs a look. The char buffers move inside the lambdas so they live on the thread that fills them. Capturing by reference with [&] is acceptable because the caller blocks until the lambda returns.

There are small behaviour points. In readBody, the early returns become empty QStrings, so appending to m_text changes nothing when the first part has a name or when opening the body fails. In readTextPart, m_text used to be cleared before the open. Now it is assigned the lambda's result, which is empty when pop3_OpenAttached fails. The visible result is the same. When fillParts gets a count of zero or less, the list comes back empty and the function returns early, which matches the old check. For savePart, I treat rc >= 0 as success and show "Part %1 saved to %2" in a message. Otherwise I pass saved.message to showError, so the library's own wording reaches the user.

I also have to include library_thread.h. I should confirm that OnLibrary deduces a return type of void for fillHeader and a QString or QList return for the others. The lambdas in readBody and readTextPart return a QString on every path, so deduction stays consistent.

Tests should pin down three things. First, a successful save reports the part number and path through the prompts recorder. Second, a failed save reports the library's message as an error. Third, opening a viewer fills the header fields and the part list exactly as before, now by way of the library thread. A test that library callbacks reach the dialog from that thread fits alongside the ones being added to the shell tests.